When the HTML page for a report cannot be saved, for example because the disk is full or the folder is read-only, nothing is shown and the browser simply never opens. The nurse should get a clear message saying why the page could not be saved and where it was meant to go. The previous page should stay intact.

Right now `ShowHtmlText` opens a `QSaveFile` at `htmlPagePath`, writes the UTF-8 page and commits. If open or commit fails, it returns false without telling anyone. It also ignores the return value of `write`, so a short write could go unnoticed until commit, or be missed entirely. Because `QSaveFile` only replaces the target on a successful commit, a failed save already leaves the old page whole. What is missing is telling the user.

I'll fold open, write and commit into a single `written` flag. The write counts only if `write` returns the full `page.size()`, and commit runs only after that. On any failure I show a critical `message` containing `f.errorString()` and the native-separator path, then return false. Callers that check the result probably stay as they are. A test could point the path into a read-only folder, then assert that a critical message appears and that `openWithDesktop` is never called.